The DDE server test checks poking only one payer column of line 1200, P1201D. The other payer columns of that line are never poked, so a wrong field name, a mixed-up field number or a missing case check there would go unnoticed. Each of them should be covered the same way: an uppercase "S" is accepted and shown, and a lowercase "s" is refused without changing the shown value. The money-rounding comment also needs fixing. It should explain why binary rounding fails on 1.005, include the negative half-cent case, and give the hand-worked line 120 totals.

The test pokes P1201D with several values it expects to be refused ("X", "b", "BS" and the empty string), each returning 1, and then checks that the field still shows "/". No other payer column of line 1200 is tested. Those columns go through the same poke path, but nothing shows that their names resolve to the right fields or that they apply the same case-sensitive check. I want all six of them covered: field numbers 511, 513, 517, 519, 523 and 525.

I don't want to hard-code six field names that could drift from the field table. Instead I look each node up with FindFieldByNumber in gRespaFieldList, assert it exists, and assert that FindFieldByName on its name returns the same node, so the number-to-name mapping is checked in both directions. Then I poke "S" and expect 0, poke "s" and expect 1, and check that GetText still returns "S". That last check shows a refused poke leaves the earlier value in place, not just that it returns an error code. Every expectation carries the id, so a failure names the column.

The money comment needs rewording too. It should say the figures are worked out by hand. It should explain that the double nearest 1.005 lies just below the half, which is why plain binary rounding gives 1.00. It should also cover the negative case: -0.125 has to become -0.13 when rounding half away from zero. The comment then walks line 120 from 1234.57 + 1.01 = 1235.58 to 1234.57 - 0.13 = 1234.44. The negative poke and its expectation probably sit further down this test, and I need to check that they match these numbers.